Importing a custom IO file with several item classes opens a fresh database connection for each class, and for each props check inside it. That costs repeated opens on large imports. Every class of the file, and the checks before its writes, should write through one connection carried along the call.

In ImportCustIOFromFile, each class of the file is imported through ImportCustomDocument on its own connection, and only a LogSyncOfCall ties them together so their commits are made durable once. Connection::open builds a new Database whenever it has none. CloseConn and the destructor hand the database to ReadSession::Close, which keeps it only inside a ReadSession and only for read-only connections. So every class, and every InitProps check within each Import, pays a fresh open.

A ReadSession cannot carry writes, which is why this needs a write-side counterpart. I mean to hold an sql::WriteSession for the length of the import, next to logSync. With it, a connection released by one class is taken up by the next through WriteSession::TakeUp in Connection::open, and release routes a closed database to the write session when no ReadSession is active. The class Import methods and the ImportBySAX and ImportByClassExchange paths get sessions of their own.

Order matters. The session has to outlive ImportCustomDocument but be destroyed before logSync, so declaring it after logSync is right. A test should import a file with several classes and check that everything lands and is durable after Sync. It should also check that a ReadSession active at the same time still takes precedence in open, so a write connection is never taken up there.